The stage race window exposes its widgets and handlers under generic numbered names such as ToolButton2Click, Edit1, ListBox1, ListBox2, Button3 and ComboBox1. Nobody reading the window code or its tests can tell which list holds the stage courses and which holds a scoring's courses, or which button adds a course. That makes the tests hard to review and the handlers easy to confuse. The public widgets and handlers should have names that say what they are for, and the existing tests should keep checking exactly the same behaviour.

Right now the StageRaceWindow header declares the handlers ToolButton1Click to ToolButton6Click, SpeedButton1Click, Etap_ChangeClick, Etap_DeleteClick, Button1Click, Button3Click, Button4Click and ComboBox1Change. The public widget pointers have matching numbered names. The tests use these members directly. They call w.ToolButton3Click() to start a new race, w.Etap_ChangeClick(1) to set the master stage, w.Button3Click() after selecting a row in ListBox1, and so on. To read a test you have to keep a mental table that says ListBox1 is the course list, ListBox2 is the courses of the current scoring, and Edit4 is the field for a new scoring name. The comment on ToolButton2Click, "save; false when not written", is the only hint at what it does. That is the whole problem: nothing is broken, but nothing explains itself.

I'll give every public handler and widget member a name based on its role. Open, save and new become openStageRace, saveStageRace and newStageRace. The two toolbar reports become showResultLists and showCertificates. The stage editing handlers become addStage, changeStage(int) and removeStage(int). The scoring handlers become addScoring, addCourse, removeCourses and scoringChanged. The widgets follow the same pattern, for example m_nameEdit, m_masterStageEdit, m_courseList, m_scoringCourseList, m_addCourseButton and m_scoringBox. saveStageRace keeps its bool return and its "false when not written" comment. changeStage and removeStage keep their int row tag.

I won't touch the Qt object names. The constructor still passes "Edit1", "PageControl1" and so on to benannt, and "ToolButton1" and the other toolbar names to werkzeug. The test still looks up the per-row editors with findChild<QLineEdit*>("VEdit4") to confirm that a removed stage row is gone. Renaming the objectName strings would be a separate change and would break that lookup. Only the C++ identifiers change. I'll also leave the other public members as they are, including PrepareEtapPrint, ShowKonfig, ClearCtrls, EnableCtrls, Etappenpfade, Dateipfad and geaendert. They are not numbered designer names, and the tests depend on Etappenpfade and geaendert.

Beyond the header and the constructor, every connect call, every internal use of the old members in the window's source, and these tests have to move together. This is a purely mechanical rename, so the compiler will catch any reference I miss. The certificate dialog gets the same treatment in its own test file, for example chooseLayout, print, m_competitionList and m_classList. The stage race tests open that dialog through setUrkundenDialog and only check its window title, so they don't depend on its member names. Any other callers, such as the main window if it calls these handlers, probably need the same update, and I'll check for them.

In the tests, I'll replace each use one for one and keep every expectation word for word. That covers the "Masteretappe noch nicht festgelegt" placeholder, the name field being disabled without a stage-race file, the four stage paths, the stage removal that shifts the later stages up, the add-course button staying disabled before the first save, the duplicate-course error mentioning "Lang", the count of 3 stages in the saved file, and the certificate checks for the missing master and a deleted stage file.

The tests should pin down that behaviour is unchanged. The existing scenarios already do that, so I won't add new cases. One thing needs care in the reopen test: emitting m_nameEdit->textEdited must still mark the window as changed. That keeps the close prompt exercised under the new names.